The demand code reads rows of the bowndrugs table by bare column positions: 0 for the drug name, 1 for the price and 4 for the stock. It does this in two places, the catalogue read and the per-period demand read. Nothing ties those numbers to the table layout. If the columns move, or one copy changes and the other does not, the demand figures quietly turn wrong. The columns should be named once, shared with the rest of the data code, and used in both places. Behaviour should stay the same.

Today `PeriodDemand::ReadCatalogue` runs `SELECT * FROM bowndrugs`. For each row it takes `q.value(0)` as the name, `q.value(1)` as the price and `q.value(4)` as the stock, folds the name through `DrugNameKey`, and keeps the first row for each key. `PeriodDemand::Read` repeats the same three indices inside the callback it hands to `GroupDemand::Build`. The two copies only agree by chance. Someone reading the code has to know the bowndrugs layout to see that 4 means stock.

The project already names bown2 positions in a columns header. So I give bowndrugs the same treatment: a `BowndrugsColumns` header with `Drug`, `Price` and `Stock`, which `GroupDemand` will include as well. That is better than a local helper that turns a row into a `CatalogueItem`. A helper would only remove the duplication in this file. It would still leave the layout knowledge here, away from the other modules that read bowndrugs. The enum values must be 0, 1 and 4 so that reads stay identical. The row `Build` passes to the callback in `Read` probably comes from a bowndrugs `SELECT *` too, but I still need to check that before I name its columns the same way. Everything else stays as it is: the empty-key skip, the first-wins rule and `ModGFun::Val` on the text fields.

A test should pin down that, on a small bowndrugs fixture, both the catalogue and the period's catalogue give the same name, price and stock as before. It should cover duplicate names that fold to one key, where the first row wins, and a row whose name folds to an empty key, which is skipped.